The record view builds the statistics page itself and calls that page's own language method, so the view is tied to the statistics code. The view should not depend on the statistics part. That part should hand its page to the view, the same way the device page is handed in. The page still has to show as page 12, keep its layout, and retext itself when the language changes.

Right now COrvixView includes CStatsPage.h. It creates stats_ in its constructor, calls stats_->ApplyLanguage() directly, and exposes a CStatsPage* accessor. The device pages already work the other way round. Other code gives them to the view, and ApplyLanguage tells them about a language change by sending a QEvent::LanguageChange. I'll follow that pattern instead of adding a callback interface. On the view side, stats_ becomes a plain QWidget*, there is a SetStatsPage setter, and a small helper sends the event to both kinds of page. On the stats side, CStatsPage gets changeEvent, which calls the base class first and then ApplyLanguage on LanguageChange. It also gets an InstallStatsPage(COrvixView&, ViewContext&) that creates the page with the view as parent and passes it to SetStatsPage.

The page can now be missing. ShowPane, LayOutPageArea and the language helper must all skip a null stats_. Whatever sets up the view, probably the app start-up, still needs to call InstallStatsPage, or page 12 will stay blank. A test should check three things: after installing, page 12 shows the stats page with the page-area geometry; a language change retexts it; and a view with no stats page installed can switch panes and change language without crashing.